The names of the client's work files and folders are written out as bare string literals in many places. Examples are "PHT", "pht.dat", "ordseq.txt" and "news", and the ".par" stripping is repeated too. Each name should be defined once, so that the code that writes a file and the code that reads it cannot drift apart.

FilePhtDelloSlot builds the path to a slot's PHT agreements in three steps. It strips ".par" from the settings file name to get the profile, resolves "PHT" and then the profile under the application folder without regard to case, and finally resolves "pht.dat". The news unpacking builds the same folder on its own, with its own ".par" stripping and its own "PHT" and "pht.dat" literals. If either side changes, the reader here stops finding what the unpacking stores. I am moving those names into one shared header, alongside the order file, the news folder and the IFCK patterns. I also add a single ProfiloImpostazioni helper, so both places derive the slot name the same way.

Here the behaviour should stay the same: same folder, same file, and the same case-insensitive resolution. One point needs checking. The old code took filename() before stripping, and the unpacking strips ".par" from the result of TogliPathFile. The new helper has to cover both, which means taking the bare file name and removing ".par" in the same way ReplaceAll did. A test should pin down that a settings path like a folder plus "slot.par" resolves to PHT/slot/pht.dat under any casing on disk.